A few tests for the update-strings feature are not laid out the way the project's automatic formatter lays them out. Several multi-line EXPECT_EQ calls and the table of failure cases in AFailedRunKeepsTheOldListAndSaysWhy are wrapped by hand. A formatting check or an editor that formats on save would keep rewriting these lines, which adds noise to unrelated changes. The test sources should match the formatter's output exactly. No expected value, argument or assertion may change, and the tests must keep checking the same behaviour.

The test file for dm::updateStrings has a few statements wrapped by hand. In PathsWithBlanksReachTheToolWhole, the expected argument vector for launcher.starts[0] is broken after the first argument. The expected messages in ListsThatDoNotExistAreReportedAndSkipped are aligned under the opening brace of the vector, and the last element is split across two lines at the "+ Restart". In AFailedRunKeepsTheOldListAndSaysWhy, some entries in the Case table pack the stored list and the launcher result onto one line. One string literal is also split in the middle of an initializer. The behaviour under test is fine. Only the layout differs from what the formatter produces.

The cause is probably that these lines were written, or last touched, without the formatter being run. Its rules, with a column limit that looks like 100, pick different break points. When a call's arguments do not fit after the opening parenthesis, it starts them on a new line with the usual continuation indent. When a braced Case entry does not fit, it puts each member of that entry on its own line. My fix is to run the formatter over the file and accept what it produces. Hand-tuning the spacing would drift again the next time someone edits the file. Fencing the blocks off with format-disable comments would hide them from the tool permanently, which is worse than a one-time reflow.

I need to check that the reflow keeps every value the same. The long error text ". Error: Only 1 of the 2 Strings of Block 5 could be " "decoded!\n" stays as two adjacent literals. The compiler concatenates them, so the stored text is unchanged, and the expected reason on the next line still matches it. The message built from "Could not renew spells.lst; the old list is kept.\n" + c.reason only moves its line break, so the expression is the same. The argument vector still holds the path with the doubled blank, "/my  games/strings.pak". I have to confirm the formatter never touches spacing inside string literals, because that path exists precisely to test blanks. The short Case entries that already fit on one line, such as the exit-status-3 and crash rows, stay as they are.

Other files may show the same problem. The end-to-end test in ListsTheToolCannotMakeKeepTheirOldNames has an EXPECT_EQ on prompts.messages() with a similar hand-aligned vector. It gets the same treatment, so both files match the formatter. Other test sources may still need a look to see whether they drift the same way. I change no production code.

The risk is small but real: a careless edit while reflowing could merge or drop a comma between two literals. Two adjacent literals separated by a missing comma would silently merge into one vector element. It would not be a compile error; the test would just fail or, worse, check something else. So I will compare the element count of each rewritten initializer with the original. In particular, the ListsThatDoNotExist vector must still hold three messages, and the AFailedRun per-case vector must still hold two.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged after the reflow, with the same expected counts, such as launcher.starts.size() equal to 4u and 2u. The assertions on objects.lst, spells.lst and the message lists should also still hold. Running the formatter again should produce no further edits to these files.